In the upload/download dialog, the "Upload / Download Data File" progress frame stays hidden until a transfer starts. When it appears, the dialog has to grow, and some window managers refuse that, so the status and ACK/NAK counters get cut off. The progress should show in full from the first packet onward.

In buildControls, frmPrgm is a QGroupBox holding the status label and the ACK/NAK counters. It is probably hidden elsewhere until a transfer begins. A hidden widget gives up its space in the layout, so the dialog is sized without it. Showing it later asks the top-level window to enlarge, and a window manager may ignore or shrink that request, which clips the progress. Rather than resizing the dialog on show or fixing a minimum size by hand, I can keep the frame's room reserved while it is hidden. QSizePolicy's setRetainSizeWhenHidden does exactly that. I copy the frame's existing policy, set that flag, and assign it back, so the other policy settings stay as they are.

The trade-off is an empty band in the dialog while the frame is hidden. That is acceptable. A check should confirm the dialog's size is unchanged when frmPrgm becomes visible, and that the counters are fully shown on the first packet.